Menu items in the main window do not really own their keyboard keys. Ctrl+O, Ctrl+Z and the rest only appear as text that our own menu class paints beside the item, and the item itself reports no shortcut. Any menu that is not drawn by that class, or anything that asks the item for its shortcut, gets nothing. I want each item to carry its actual key, shown the normal way. The keys must keep working as they do today: the menu is refreshed first, the item runs only if it is enabled, and a focused side-panel field must not take the key for its own text.

Today the `item` helper in `CreateMenus` does not call `setShortcut`. It stores the key in a property through `TKeyMenu::SetItemKey`. Each menu is a `TKeyMenu`, and its `initStyleOption` appends a tab and the key text to the item label when it is painted. `AddShortcut` then makes one window `QShortcut` from `TKeyMenu::ItemKey` and names it after the item with a "Shortcut" suffix. On activation it calls `RunCommand`, which runs the opening refresh and then triggers the item if it is enabled. `KeepWindowShortcutsFirst` stops fields from claiming any key that belongs to an enabled direct `QShortcut` child.

The item carries no shortcut because of a constraint, not an oversight. If the action had a real shortcut and the window `QShortcut` also existed, two live shortcuts would share one key and Qt would run neither. An action's own shortcut also triggers the item directly and only while it is enabled, which skips the refresh that can enable it. So the key is only painted text. Wherever the menu is not drawn by our style override, and probably in native menu bars, it does not show at all.

My plan is to give the action its real key with `setShortcut` and create the menus with plain `menuBar()->addMenu`. The shared helper file then drops `TKeyMenu` for a helper that does two things. It installs an event filter on the action that catches `QEvent::Shortcut` and runs our command instead of the trigger. It also keeps the named window `QShortcut`, but enabled only while the item is disabled, switching on `enabledChanged`. At any moment exactly one shortcut is live for the key, the refresh still runs first, and the command still checks `isEnabled` after the refresh. `AddShortcut` just passes the same `RunCommand` lambda to the helper, and this file no longer needs `<QShortcut>`.

The field filter has to stop checking `isEnabled`. While the item is enabled its window shortcut is off, yet a line edit must still not take Ctrl+Z, Ctrl+C or Ctrl+V, so a key match alone decides. I still need to check that menu actions with the default window context fire from anywhere in the window, including while a side-panel field has focus. I also need to confirm that `AddShortcut` is never called for an item with no key, since the helper builds the window shortcut from `item->shortcut()`.

A test should check that each keyed item reports its key through `shortcut()`. It should check that the "...Shortcut" child is enabled exactly when the item is disabled. Pressing the key with a line edit focused should run the command exactly once, not the edit's own action, both with the item enabled and with it disabled before the refresh. Finally, the refresh must run before the item is triggered.